GMRES only treats the small triangle R as singular when a diagonal entry is exactly zero. When A, or A times the preconditioner inverse, is singular on the Krylov space only to working precision, the pivot comes out as rounding noise. The update then divides by it, and the residual estimate is read off that noise, so the solver returns garbage or non-finite iterates instead of reporting singularity. This should be detected whatever the matrix scale. Progress made before the singular step should be kept and the solve restarted from there. A singular report should only come when nothing was gained.

Today Rotate builds the Givens rotation for column j, carries G along, and stores Cs*h(j,j) + Sn*h(j+1,j) as R(j,j). Nothing judges how big that pivot is. Update scans R's diagonal for an exact 0.0, which in practice only turns up in a breakdown column. Apart from a convergence claim and the step limit, Cycle only ends early on `breakdown`. So when A*z_j lies in the span of the earlier A*z_i only to rounding, R(j,j) is something like 1e-17 times the column. The triangular solve gives a huge y, and |G[j+1]| is an estimate made of rounding. The convergence test may even believe it.

I will make Rotate decide singularity relative to its own column. The rotations preserve the norm of h(0:j+1, j). A pivot no larger than (j+2)*eps times that norm is therefore at the rounding level, and that holds at any scale; an absolute threshold would not. I compute the norm by dividing by the largest entry before squaring, so that columns near the double range neither overflow nor underflow. I would rather not call hypot in a loop per entry here. When the pivot is at that level, I set R(j,j) to 0 and use the swap rotation, Cs=0 and Sn=1. Then G[j] becomes 0 and |G[j+1]| equals |G[j]| from before: the honest residual of the steps that came before this one. A zero column gives a scale of 0, and a pivot of 0 passes `<=`, so that case is covered too. Cycle must then end at that column, as it does for a breakdown, by also testing Hess(j,j) == 0.0.

Update changes its policy. When it finds the first zero at column c, I compare the norm of G[c..k] with the norm of all of G. The first is the residual of the least-squares minimiser over the first c columns; the second is beta. If it is smaller than beta by more than a sqrt(eps) margin, I update with those c columns and return `full`, and the next cycle restarts from the new residual. That holds in both SingularTriangle modes, because the lost space may be a rounding artefact that a fresh Krylov space rebuilds. The old ReturnBest comment claimed restarting only rebuilds the same space. That is true for exact singularity but not for the rounding case, so I drop the claim.

If the first c columns reduce nothing, the earlier handling applies. Throw mode throws as before. ReturnBest leaves x as the cycle found it, records the reason in `singular_`, and returns 0. When c is 0, the rest equals beta, so this path is always taken, and the message says no step reduces the residual. The message names A*M^-1 when a preconditioner is set. The return value changes meaning: it is `full` whenever an update happened, and 0 means the solve ends. The `if (k == 0)` early return now yields `full`. Callers of Update probably compared the result with k to detect the ReturnBest end, so they need a look and adjusting. The header comment on SingularTriangle changes with this.

The margin (1 - sqrt(eps)) keeps a reduction that is only rounding from counting as progress. Without it, the solver could restart forever on a space that adds nothing.

Tests should pin down several things. A scaled singular system, at around 1e±300, should report the singular triangle rather than produce non-finite values. The same holds for a system whose singularity appears only to rounding. A singular A with b partly in its range should keep the gained reduction and restart, in both modes. ReturnBest with c = 0 should return x untouched with the reason set. Throw mode should throw only when nothing is gained. With a preconditioner, the message should read A*M^-1. Well-conditioned problems should still take the same steps.